Opening a project (or pasting) with a picture instrument reads and decodes every picture file the instrument names, as soon as the instrument is filled. That includes pictures it may never show, such as slots beyond its picture count. A project naming several large pictures is therefore slow to open and holds memory for images nobody sees. I want files named while a project loads or a paste fills the instrument to be read only when a picture is first shown or asked for. A file chosen on the property page should still be read at once, so the user sees straight away whether it can be read.

Today `SetPictureFile` stores the name and copies the project directory into a single `projectPath_` member shared by all slots. Outside a fill it calls `Load` on the slot right away. During a fill it returns early, and `EndFill` then loops over every slot with a non-empty name and loads it. So every named picture is decoded once filling ends, whether or not it is within `picCount_` or ever selected. `Picture()` and `CurrentImage()` are const and simply return whatever was decoded.

I will make reading lazy. Each slot keeps the project directory it was given and a flag saying its file was read since the name was set. Setting a name resets the whole slot, so a stale image or problem never survives a rename. A renamed file is read again when next needed. Outside a fill, `SetPictureFile` still reads at once, which keeps the property page behaviour. `EndFill` stops reading anything itself and leaves it to the layout through `CurrentImage`, which reads the current slot on first use. `Picture(n)` reads on demand too. Both therefore lose their const, and callers that hold a const instrument still need a look. During a fill, `CurrentImage` must not read, because a later line of the same block may still change that slot's file. A per-slot path also fixes the shared `projectPath_`, which reflected only the last call.

One edge is the tool tip. A problem is only known once the file is read, so `PictureProblem` stays empty before that. The read has to refresh the tool tip when it finds a problem, otherwise a picture that turns out unreadable when first shown would fail silently. Names beyond the count in a hand-edited file are a related matter. The file-set side is gaining a way to read such lines only while the entry is in use, whatever the order of the count line, and saving should then write only the files in use.

Tests should pin down several things. Loading a project reads the shown picture but not the others, and files beyond the count are neither read nor kept, whether the count line comes before or after them. `Picture(n)` reads on demand. `PictureProblem` is empty before the read and filled after it. A round-trip save reproduces the same bytes.